Filling a record from the current result row costs too much when a table has many fields. Each field looks up the number's result and fetches its column on its own. The MySQL back-end should let a fill read the whole row at once, while giving the same values and conversions as before.

Today the MySQL back-end reads the current row column by column. Each call goes through the single-column operations such as resultColumnExact and resultColumnServerText, and each one finds the table and its result again. When a record has many fields, that per-field overhead adds up. So I am overriding currentRow in the MySQL header. It hands out the client row pointer, the column count, the MYSQL_FIELD array and a typeOf callback. It also sets a converted flag taken from rowConverted, so a row already rewritten into rowText is not mistaken for server text. Where there is no client result, it falls back to SqlForAbal::currentRow, which builds the view from the single-column calls.

I am also declaring a fillField overload that takes a RowView the caller already holds. That way one fill fetches the view once and walks all the fields with it. The definition has to keep the type handling the per-column path uses today. Tests should check that fills come out the same with and without a view. They should cover NULL columns, converted rows, and numbers that have no client result.